The GPU resource helpers have gaps. Views can only be made with the texture's default dimension, so a single-layer texture can't be bound as a one-layer 2-D array. Uploads only reach mip 0, so lower mips can't be filled from the CPU. Samplers have no checked creation path with a labelled error. All three are needed so the helpers work for arrays and mipmapped textures.

Today create_view always sets the descriptor's dimension to WGPUTextureViewDimension_Undefined. For a 2-D texture of one layer that yields a plain 2-D view, so a shader that declares a texture_2d_array can't be fed one. write_texture_2d hardcodes dst.mipLevel to 0, and nothing wraps wgpuDeviceCreateSampler with an ErrorScope the way the other creators do. I'll add a trailing dimension parameter to create_view that defaults to Undefined, and a trailing mip_level parameter (default 0) to write_texture_2d, after layer. Putting both at the end with defaults keeps every existing call valid. I don't add separate functions because the call shape would be the same.

For samplers I'll take the full WGPUSamplerDescriptor rather than mirroring its fields. I'll copy desc.label into a std::string for the error, then report either the scope's message or "no sampler returned" through with_label. The header comment should say the rows are bytes_per_row each, not "tightly packed", since the caller picks the stride. Tests should check three things. An explicit array view on a one-layer texture binds. A write to mip 1 lands only there, with mip 0 left untouched. An invalid sampler descriptor returns an error that names its label.